Moving through the record tree with the arrow keys now updates the value box and the status bar for each node reached, but the window benchmarks only measure filling and emptying the tree. A held arrow key repeats quickly, so if the update per key press grows with the size of the user's file, navigation in a large file will lag. I want the benchmark program to time one repeated arrow key press in a filled tree, including the update that follows it, across the usual sizes. Its growth should be reported and held to the same goal as filling and clearing the tree.

The benchmark program builds databases of several sizes and times two tree operations against them. It fills the main window's tree from a database and empties it again. It also times whole logins with and without the window. At the end it prints how the two tree benchmarks grow with size, with the goal stated in the file's header comment. Nothing exercises keyboard navigation. With the window's new handling, a change of the tree's current item queues a call that runs the click handling once on the next turn of the event loop. So an arrow key press now costs the tree's own move plus a full click: filling the value box, setting SelectedRec and updating the status bar.

I want a benchmark that sends a real key press to the tree widget and then lets the event loop settle, so the queued follow-up runs inside the timed part. Calling the click handling directly would skip the path that matters, which is the currentItemChanged signal, the queued invocation and its de-duplication flag. Sending the QKeyEvent with autorepeat set matches a held key. The existing Settle helper already drains pending events, so each iteration is one press followed by Settle.

Where the selection sits matters. The click handling reads the selected node's rows from the logged-in user's database. That lookup probably gets more expensive the further into the data it has to reach, so I start on the record before last, found by its tree key from TreeKeys, and alternate Down and Up. That keeps every press between the last two records. It also means the loop never runs off the end of the tree, however many iterations the library chooses. Afterwards SelectedRec must be either n − 1 or n. If it is anything else, the value box did not follow the key, and the run should be flagged as an error rather than reported as a fast timing. I clear the tree when done so later benchmarks start from an empty one.

The click handling reads modMain::CurUsDB, not the database the benchmark passes around, so CurUsDB has to point at the benchmark's database while the tree shows it. A small scoped guard handles this. It saves the previous pointer, installs an aliasing shared_ptr with an empty owner so nothing takes ownership of a database the bench helpers own, and restores the old value on destruction. I also put this guard into the fill and clear benchmarks. Filling the tree can now change the current item, and the queued follow-up would then run during a later Settle against whatever CurUsDB happened to hold. With the guard in place, all three read the same data they display.

Other pieces follow from this. The program needs the QKeyEvent header, the tree-key helper for NodeKey, and the VB string helper for CStr. The new benchmark is registered with the same sizes as the fill and clear benchmarks. It is added to the growth report next to the fill and clear benchmarks, and the header comment says it is held to the same goal.

The value of the benchmark is in what it pins down. The timed work must include the queued update, which the skip check on SelectedRec confirms. Its growth from the smallest to the largest size must stay within the shared goal. A slower lookup in the click handling would then show up as growth here rather than as lag for a user holding an arrow key.